When an import takes in a page that has a companion folder, every companion file is written to the store as its own separately built statement. The file's bytes are then filled in afterwards by a separate step. The import should be able to write each companion file's row and its already-read bytes in one go, so that importing pages with many companion files is faster.

Today the only way to add a companion file's row is stmt::insertFileBlock. It builds a fresh literal SQL string for each file, with quoted id and file name and no block. The bytes probably get attached later by whatever path handles unreachableCompanionFiles. The import now reads small companion folders ahead into CompanionBlock values and passes them to addItem. So the store side needs a call that writes the row and bytes together. I am adding insertFileBlock(Dataset&, id, position, size, fileName, bytes) next to insertImportedItem. It takes a prepared statement from conn->statements() using the new bound-parameter text, so it is prepared once and reused across every file.

The function mirrors insertImportedItem. It throws EngineError when there is no connection and closes the dataset before running. It binds ?1 to ?5, with the id and name as UTF-8 text and SQLITE_STATIC, which is fine because the byte arrays outlive the step. The block is always bound as a Blob Value, even when empty, so an empty file is stored the same way a file loaded into the field is, and not as NULL. runToEnd reports failure. A test should check that an empty file yields a zero-length blob rather than NULL. It should also check that names with quotes round-trip unchanged, and that position, size and bytes are stored as given.